When the configuration is loaded more than once, as the tests do and any reload would, a key that the new file leaves out keeps whatever value the previous file gave it. Only a handful of keys fall back to a default. Timings, trace levels, modbus_timeout, ws_batch_max, the listen address, the allow list, the TLS files and metrics_listen all carry over. The defaults are also scattered across initialisers, lambdas and header constants. Every load should start from the documented defaults, those defaults should be defined in one place, and the globals should hold them before any file is read.

Today most globals have an initialiser at their declaration: 10000 for ws_connect_timeout, 3000 for the other ws timeouts, 15 for tcp_interframe_delay, 15000 for modbus_timeout, and so on. load_cfg parses statements into those globals and then calls apply_defaults. That function calls set_default only for keys that have one and that the file did not give. Only devices_file, default_max_frame, interframe_delay, language, tcp_keepalive and modbus_max_clients have one. Every other key keeps its old value when a file omits it. The initialisers only describe the very first load, so a second load_cfg inherits leftovers.

This is worse for the checked keys. ws_ca_file, ws_client_cert and ws_client_key write into the single ws_tls object through its read_* methods, and tcp_allow fills tcp_allow. A file that drops the CA would still carry the old one. The test file works around all this with reset_cfg, which writes its own start state. That state has already drifted from the real one: it sets devices_fname to "unset" and default_max_frame and tcp_interframe_delay to 0.

I want each key's default to sit in the key table next to its name. Timing, bounded and level keys get a numeric default that is sent through their own store function. Text keys get a default string, "devices.cfg" for devices_file and empty for the mandatory three. Checked keys keep a set_default function, because their values are objects such as QHostAddress(Any), an empty Client_allow_list or a fresh Ws_tls_settings. One function then gives every key its default, and load_cfg calls it before parsing instead of patching the gaps afterwards. Resetting afterwards with the seen flags cannot work for ws_tls. The three TLS keys share one object, so resetting for an absent ws_ca_file would wipe a cert and key the file did give. check_client_pair also needs the object intact. For the same reason only ws_ca_file resets ws_tls, and the cert and key keys carry a null set_default.

To make the table the only source, the initialisers go away. A file-scope object whose constructor calls the same defaults function fills the globals at start-up. It has to be defined after keys and after every global it touches. Those are all earlier in the same translation unit, so their dynamic initialisation runs first. Code in another unit that reads these globals during static initialisation would still see them unset. I doubt any does, but it needs a look. DEFAULT_DEVICES_FNAME, default_tcp_keepalive, default_modbus_max_clients and default_interframe_delay become redundant. I will remove them from the header and here, and grep for other users. level_key takes a Trace_level so the default reads as a level word. The load_cfg comment in the header should say that omitted keys take their defaults.

One edge case: if parsing throws midway, the globals hold defaults mixed with whatever was parsed. Before, they held the old values mixed with parsed ones. How callers treat a failed load probably decides whether that matters, and I should check.

The tests should drop reset_cfg. One test loads a file that sets every key to a non-default value, in a different order from the table, with a BOM, CRLF line endings and comments. It then checks each global, with tcp_keepalive added to value_of. Another loads the mandatory keys alone after that file and checks that every global is back at its default. A helper that lists the key=value pairs that differ from what is expected makes failures readable. A third check covers the values held before any load.